Each GL benchmark builds its own OpenGL 2.1 compatibility context on an offscreen surface. It sets up the format, creates the surface and context, makes the context current, fetches the 2.1 functions, prints its errors and releases the context at the end. The video-texture benchmark and the DXT frame-step benchmark carry the same block almost line for line. I want that setup in one shared place, so both benchmarks get a context the same way, fail the same way, and any later fix lands once.

Today main() in this benchmark makes a QSurfaceFormat with version 2.1 and CompatibilityProfile, then a QOffscreenSurface and a QOpenGLContext. It makes the context current. It takes versionFunctions<QOpenGLFunctions_2_1>() and calls initializeOpenGLFunctions(). Each failure path prints its own message to stderr and returns 1. Once RunSpecifiedBenchmarks has run, it calls doneCurrent(). The DXT benchmark repeats this nearly exactly, and the only reason is that nothing shared exists yet. I'll add a small BenchContext class in benchcontext.h. It owns the surface and context, and its makeCurrent() hands back the QOpenGLFunctions_2_1 pointer, or null on failure. The caller then only checks for null and returns 1. A free function returning a pointer would not work well, because the surface and context have to live as long as main. That points to an object on the stack whose destructor calls doneCurrent(), and that is why the explicit call at the end goes away.

The error messages should move into BenchContext, so a bare return 1 still tells the user why it failed. The declaration order in main matters. BenchContext is declared after App, so it is destroyed first, which is probably what we want, since the context is released while the application still exists. The QOffscreenSurface and QOpenGLContext includes can leave both benchmarks. QOpenGLFunctions_2_1 stays, because gl is still typed by it. The build also needs the new source file. A check should pin down that makeCurrent() returns null, and prints its message, when no 2.1 context can be had. It should also confirm this benchmark still reads GL_MAX_TEXTURE_SIZE through the returned pointer.